Comparing vertices and orienting vertices against chains are on the sweep's hot path, and nearly every call settles on a quick double test. The rare exact fallback is inlined into those functions, which makes every call pay for it. The common path should get cheaper while the results stay exactly the same.

Right now Scanner::Compare runs a range test: if the double y positions differ by more than 2·kCrossingSlack, it answers at once. Otherwise it falls through, in the same function, into the crossing-against-input case and then the exact arithmetic. Scanner::Orient works the same way. It computes p1 − p2 against an error bound and, when the test is inconclusive, goes straight into CrossingParameter and the Int128 cross products. Compare runs several times per event. Because the exact code lives in the same body, its large stack frame is probably set up on every call, even when the quick case answers.

My plan is to move each slow tail into its own private member. CompareNear takes the two vertex indices and reloads both vertices. OrientExact takes the crossing and the segment and re-derives dx and dy from it. Both get declarations and short comments in the header. I am not marking anything noinline or restructuring further, because splitting the functions is the smallest change that keeps the logic identical. I will also move the explanatory comments so each sits with the code it describes. Tests should confirm that Compare and Orient return the same signs as before on near-degenerate inputs, especially crossings within the slack of another vertex or of a segment's line.